The command-line `lookup` can only look up a disc that sits in a drive, real or simulated. There is no way to look up a disc from a table of contents the user already has. I want `lookup --toc "M:S:F M:S:F ..."`, listing track starts and then the lead-out, with an optional `--lsft K` for the last session's first track (0 means single session). It should behave exactly like a lookup of the same disc from a drive. A malformed table should be a usage error that names the first bad item and says what is wrong with it.

Today the only way a table of contents reaches the window is `DiscDrives::ReadToc`. It sends the read to the drive, checks the status, and hands the reply to `ParseTocReply`. On success it fills the grid itself: one row per track plus a header row, numbered, with empty titles. That grid setup sits inside the drive read, so a table that comes from anywhere else has no path into the window. The form's post-read work (the submit e-mail menu, the query command, the DISCID status, `ReadIniFile`) is also tied to the drive path. That part belongs to the form, and I'll split it out there so a given TOC can run it too.

First, I'll lift the row numbering into a free function, `NumberRows(table, toc)`. `ReadToc` calls it and then returns `TocResult::Ok` as before. A new `TFormMain::UseToc` can then number rows the same way. I don't want to copy those loops: the given-TOC path must produce the very same grid as a drive read, so the two outputs can be compared directly.

Second, I need a text parser, `ParseTocText`. It takes the text, the last session's first track, and an out-string `why`, and returns an optional `DiscToc`. I'm writing it by hand rather than with a stream. The error has to name the item by its text and its 1-based position, and a stream would make that awkward. Items are separated by spaces or tabs.

Each item must be exactly three integers joined by colons, with nothing left over. `from_chars` takes a leading minus, so I check that each part is non-negative and within range: minutes 0–99, seconds 0–59, frames 0–74. Each address must come strictly after the previous one by `FrameOffset`. If an item is well-formed but out of order, the message says it "does not come after" the one before; otherwise it is "not M:S:F". I check the limit before parsing an item, so once `kMaxTracks` tracks plus the lead-out are held, the next item is reported as "more than 99 tracks". I expect that constant to be 99, and `Entries` has to hold one more than it, which is worth confirming.

Fewer than two addresses means there is no track and lead-out pair, so that is an error. The last session's first track must lie in 0..TrackCount, and that check comes after the count is known. The header comment ties this text form to the simulated drives file. That file's reader should probably share this parser later.

The CLI needs `--toc` and `--lsft` in the lookup options. `--lsft` without `--toc`, and `--toc` together with `--drive`, are usage errors. The parser's `why` is passed through as the usage message. The tests should pin down three things: a `--toc` lookup prints byte-for-byte what the same disc in a drive prints, it writes the same local entry, and each malformed input yields its specific message, including the out-of-range seconds and frames, the ordering, too few items, a non-numeric item, and a bad `--lsft`.